Animated controls such as the spinning ring, GIF player, rolling text and rich-edit caret keep their timers running even when they are hidden, either directly or because an ancestor container or tab page is hidden. That wastes work on things nobody can see. They should pause while out of sight and resume once shown again.

Today CControlUI::SetVisible only calls NeedParentUpdate when IsVisible() flips, and SetInternVisible just stores m_bInternVisible and drops focus. Nothing tells the control that its effective visibility changed, so a control whose timer was set in DoInit or InitImage keeps ticking after a parent hides it. I need one notification that fires whenever IsVisible() turns, for either cause. A virtual hook on the base, called from both setters, is simpler than having each animated control poll its ancestors. SetInternVisible has to capture wasVisible before writing the flag, because otherwise it cannot tell that the state changed.

The derived controls override the hook to kill or restart their timers, and their timer handlers also check IsVisible() in case a tick arrives anyway. Tests should confirm that the hook fires only on a real transition, and that it fires for both an intern change and an own-flag change.